The smoothing page of the chart gallery only shows splines through scattered points: Akima's spline, the cubic spline and the smoothing spline, the cubic spline's slope on a second Y axis, and its integral in the title. The library also computes moving averages, but the gallery has no example of them. Add a second chart to the same page. It should plot a noisy time series together with simple, linear-weighted and exponentially weighted averages, using different averaging directions and window sizes. Update the page's description to match, so users can see how each kind of average follows the signal.

Right now the smoothing page builds a single white panel, 1000 by 430, and adds one chart to it through AddSplines. That function creates the graph, its axes, the three spline curves and the dashed slope curve. It ends by building a TQvLegend inline: parent and graph set, item width 22, distance to border 5, frame visible, position BottomCenterOfAxis. The page entry in AddSmoothingPages describes only the splines. The moving-average series is never shown anywhere on the page, and that is the gap to close.

A second chart is going to want exactly the same legend. So I'm pulling those legend lines out into a small AddLegend(Owner, Graph) helper beside the existing Vector helper, and calling it from both charts. That keeps the two charts visually consistent. Copying the block would have been the other option, but it's seven lines of identical settings and would drift over time.

For the data I want something whose averages look clearly different from one another. I'll use a day sampled every five minutes, which is 288 points with the hour h equal to i/12. The shape is a slow sine centred around 14, plus Gaussian noise, plus a step of 3 from noon on. The step matters most. A centred simple average smears it symmetrically, while the backward-looking averages lag behind it. The noise comes from std::mt19937 with a fixed seed and a normal distribution with standard deviation 0.9, so the picture is the same on every build and run. That matters for a gallery, and it also matters if anyone ever compares screenshots. The sine needs M_PI, so I'm including <cmath>, and <random> as well. I should check that M_PI is available with the project's compiler settings; if it isn't, I'll need a definition or a constant.

The raw readings go in as a thin grey TQvLineSeries, using color index 6, so the averages stand out on top of them. The three averages are TQvMovingAverage curves built through the same NewCurve template, with color indices counting up from 0. The configuration lives in a small local table of method, direction, N and caption. Simple uses UpAndDownwards with N 6. LinearWeighted uses OnlyDownwards with N 18. ExponentiallyWeighted uses OnlyDownwards with N 24. A table reads better than three near-identical blocks. The captions go through QString::fromUtf8. The Y axis title contains a degree sign, so the source file's encoding needs a look to make sure it renders correctly.

For layout, the new graph sits at y 435 with a height of 420, directly below the splines chart. The panel grows from 430 to 860 to hold it. I'm assuming the axis range of 6 to 24 contains the signal: 14 ± 4 plus 3 plus noise peaks around 21 or 22, so there is room. The page description in AddSmoothingPages also needs to mention the noisy day of readings and the three kinds of averages, and the file's header comment should be updated the same way.

For testing, the gallery page should build without warnings and show two charts. Each should have a legend: the second lists the raw readings plus the three averages. The first chart should look exactly as it did before the legend was moved into the helper. The averages should sit plausibly over the data. The centred simple average should straddle the noon step, and the two downward averages should trail it. It's also worth checking that the exponential average with N 24 is interpreted as intended by TQvMovingAverage, since the N field is a double.